When a capture fails, for example because a replay file cannot be opened or is empty, Wireshark and tshark give the user no reason. The error only goes to the extcap control pipe, and tshark shows nothing else. A failed run should exit non-zero and print its reason on standard error.

Today, sendStatus with kStatusError produces a pop-up over the control channel, and nothing more. When the run ends, the session code has no way to learn what error was reported, so it cannot repeat it on standard error. Wireshark shows an extcap's stderr only on failure, and tshark shows nothing else. I want the channel to remember the first error text. The copy is stored inside ControlChannel, and it is written and read under sendLock, because the capture thread may send while teardown reads. The header needs a getter that copies the text into a caller buffer and returns false when no error was sent. It needs size_t, so the header includes cstddef.

I keep only the first error. Later errors are usually follow-ons of the first, so they explain less. A trigger also sends an error-kind message, so the caller has to check traceGenerating and treat a triggered end as a success. Tests should pin down the following. The getter returns false before any error. It returns the first text, not a later one. A null channel, a null out or a zero size all give false. Warnings are not kept.